When the tool is asked to render just one number, it still lays that number out in the contact-sheet grid, with its fixed cell sizes and picture cap. A single number should come out at its own natural size on the felt-green background, so it is usable as a standalone image.

Right now main filters `all` into `numbers` by the first/last range and always builds a grid. That grid uses cells of 150 by 156 with pictures capped at 130, and the column count is clamped between 1 and 12. That layout is fine for a sheet of many numbers. For a single number, though, the picture probably gets scaled down to fit the cap, and cell padding wraps around it, which is not what someone asking for one image wants.

I'll add an early branch when `numbers.size()` is 1. It calls frames(bytesOf(...)) and takes the first image. It fills an ARGB32 canvas of that exact size with QColor(24, 84, 50), paints the frame on top, saves to `out`, prints the path and returns 0. It returns 1 if there are no frames or the save fails. I'm choosing a separate branch over bending the grid maths toward one cell, because the cell sizing would still impose the cap. A test should check that a one-number range produces an image whose size matches the first frame, with the felt colour showing wherever the frame is transparent.